Reading a list of text tokens into a new array uses far more memory than the new-array limit allows for. Every token is kept as narrow text, then the whole list is converted to wide strings, and only then are the BSTRs made, so three copies of the data exist at once. A large list can therefore exhaust memory even though it passes the limit check. The wanted outcome is that no full wide copy of the list is ever held, and that the limit reflects what the texts really cost.

Today the only way to get a BSTR SAFEARRAY from texts is `CopyToSafeArray(std::span<const std::u16string>)`. That forces callers such as `ReadTokenListItem` to build a complete `std::vector<std::u16string>` first. I want one routine that makes the array from a count and an accessor. It creates the vector with `SafeArrayCreateVector`, locks it through `SafeArrayAccess`, and fills each slot with `SysAllocStringLen` from whatever `textAt(i)` returns. A new list type that keeps narrow texts in one block can then convert each text only while its BSTR is made. Using `decltype(auto)` for that result matters. When the accessor returns a `const std::u16string&`, nothing is copied. When it returns a wide string by value, that temporary lives for a single iteration only. A template in the header is simpler than a callback taking `void*`. It needs `platform/safearray_holder.h` included, which probably declares both `SafeArrayHolder` and `SafeArrayAccess`; that still needs a check.

The existing u16string overload becomes a thin call into the template, so its behaviour must stay the same. A null `out` gives `E_POINTER`. A count above the ULONG range, or a failed creation, gives `E_OUTOFMEMORY`. A failed lock returns the lock's result. A failed allocation part way through returns `E_OUTOFMEMORY`, and the holder frees the strings already placed. `*out` is written only on success. Tests should cover an empty list, ordinary texts round-tripping exactly, and both overloads producing identical arrays.